The test suites for the players tool and the match tool each keep their own copy of the code that launches the tool as a child process. That code waits with a timeout, kills the process if it hangs, and captures the exit status, stdout and stderr. The copies are nearly identical and can drift apart. The tests should share one way of running a command-line tool and getting back its result, with each suite still choosing its own timeout and working directory.

Today each fixture defines its own TRun struct (Status defaulting to -1, plus Out and Err) and a Run method that builds a QProcess. The method starts the binary and waits up to a fixed timeout: 60000 ms for players, 300000 ms for match. On timeout it kills the process and returns the default run. Otherwise it sets Status to the exit code only on a normal exit, or -1 after a crash, and decodes both streams as UTF-8. The only differences are the timeout, the argument list, and whether the players test sets the working directory to the data folder instead of passing --data.

I will move TRun and a RunTool(program, args, timeout, optional working directory) helper into a shared support header, support/ToolRun.h, and drop the local struct from both anonymous namespaces. A single QStringList for the arguments is enough. Each suite keeps building its own list, so MatchArgs and the --data prefix stay where they are. The working directory is optional so the players in-folder case still works. The helper must keep the exact current behaviour: -1 on timeout or crash, no output captured after a kill. The build for the test targets probably needs the new source added. Existing tests that check Status, Out and Err should keep passing unchanged, and that is the main check.